In the scenario select page, the heading sprite is queued through a long positional argument list. Nothing in that call says which number is the priority, which is the scale and which is the origin, so it is easy to get one wrong. Each menu file also defines its own white colour constant. The call should be readable and the colour should come from one shared place. What goes on screen must stay exactly the same.

Today drawScenarioSelect queues the heading with fifteen positional arguments. In order they are family, kLanguageSpriteId, priority 16, x 640, the eased y, scale 0.5 and 0.5, angle 0.0, two false flip flags, origin 0.5 and 0.5, kBlendSprite, a blend parameter of 255, and a file-local kWhite of 0xffffff. The other menus are moving to a queueSprite that takes a struct with designated fields. They also move to kWhite and kBlack from engine/core/look_basics.h. This file should follow them rather than keep an old overload alive or add a wrapper of its own.

With the new form, I name only the fields that differ from the struct's defaults: family, id, priority, x, y, both scales, both origins, blendMode and color. I leave out angle, the flips and blendParam. That only works if their defaults really are 0.0, false and 255. The music room and achievements calls also drop angle, flips and scales wherever those were 0.0, false and 1.0. That suggests the defaults are zero angle, no flip and a scale of 1. The default for blendParam still needs checking in look_basics or draw_field, because an opacity of 0 would hide the heading.

The designated fields must also be written in the order they are declared, or the code will not compile. I remove the local kWhite and include look_basics.h. The shared constant has to have the same value, 0xffffff. A screenshot or draw-queue test should confirm that the heading's parameters match the old ones exactly.